The solar position routine is on a hot path, and it spends more time than it should on routine work. It recomputes eight long-double fundamental arguments and the long-period terms, and it runs each planet's perturbation table through a generic, out-of-line loop. I want `SunPosition` to run noticeably faster. Its results must stay the same as now, including the signed fractional arguments for dates before 2000 and the deliberately truncated value of 2π that the coefficients were fitted to. Callers must not see any change in interface or output.

Right now each fundamental argument goes through `Argument(a, b, T)`. It takes two long double literals and returns `TwoPiS * FracS(a + b * T)`. `LongPeriodTerms` does the same kind of work inline: four `ReduceAngle(TwoPiS * (a + b * T))` expressions, each passed to `SineD` one at a time. Every one of those literals is a long double, so it has to be loaded from memory as an extended-precision constant. On an x87 path those loads are comparatively expensive, and they show up once per argument. `AddPlanet` and `BuildEk` are ordinary functions. The perturbation rows reach them through a `std::span`, so the compiler sees a runtime loop over data it cannot fold.

For the constants, the project already has a way to carry a long double as a pair of doubles (`TLongConstant`, built with `LongConstant` and read back with `Load`). I want `TwoPiS` and every a and b coefficient to go through it. I'll keep the two coefficients of one argument together in a small `TLinear` struct and build it with a `consteval Linear(a, b)`. That way the split happens at compile time and cannot quietly turn into runtime work. `Argument` becomes an always-inline function of a `TLinear` and T. The arithmetic stays the same: 2π times the signed fractional part of a + bT. The split has to be exact, meaning the high and low doubles must sum back to the original long double value. Otherwise the arguments drift and results change. I need to check how `Load` recombines them, because evaluating the sum in double would lose the extra precision. The value of `TwoPiS` itself must not change, because the coefficients were fitted to 6.283185307.

For the perturbation loops, I could keep the span interface and hope the optimizer clones the function, but that is not reliable. A hand-specialised copy per planet would be cleaner for the optimizer but much worse to maintain. Forcing `AddPlanet` and `BuildEk` inline and adding an unroll pragma on the row loop keeps one source of truth. Once it is inlined at a call site with a constant table, each row's `i3`, `ik`, `c1`, `c2`… become immediates, and the four planets' complex products can interleave. This only pays off if each call site passes a table the compiler can see as constant, probably a `constexpr` array. I still need to look at the callers. The unroll count of 32 is a hint, so longer tables still work, just partially unrolled. `BuildEk` keeps building powers only down to `lowest`.

For the long-period terms, the four sine arguments are independent. I'll compute them into a four-element array and evaluate them through `SinesD`, which handles two at a time. That needs `<array>`. The weights 6.40, 1.87, 0.27 and 0.20 and the lack of a fractional-part step stay the same. The risk here is that `SinesD` must agree with `SineD`, ideally bit for bit, or at least within a tolerance the rest of the model can absorb. I need to confirm that.

Negative T, meaning dates before 2000, is the edge case to watch. `FracS` keeps the sign there, so the split constants have to behave identically for negative products. Very large |T| also stresses the a + bT sum, and this is where any loss in the constant split would show first.

A test should compare `SunPosition`'s L, B and R against the current implementation over a sweep of T. The sweep should cover negative values, zero and values far from the epoch, and the results should match exactly or within a stated tiny tolerance. I'd add a focused check that `SinesD` matches `SineD` element-wise over a range of angles. I'd also add one that loading each split constant reproduces the original long double exactly.